When two DICOMDIR documents are described and compared, the non-0002/0004 groups are kept only as an ordered list of byte strings. Such a comparison can't tell which group differs, and it depends on position. Groups should be identified by their group number, so comparisons match like with like.

Right now `describe` walks the document's groups. It skips 0002, pulls offsets and records out of 0004, and for every other group it pushes the serialized bytes into `Directory::groups`, a vector, unless `onlyItsLength` says the group holds nothing but its length element. As a result, each entry loses its group number. Two directories with the same groups can only be compared element by element in order, and a mismatch can't be reported against a group. I want to key the bytes by `number`, so I'm switching to a `std::map<uint32_t, std::string>`. The map also orders groups numerically and makes them comparable by key, which suits an equality check between two descriptions.

If the same group number shows up twice, the map keeps the later one and drops the earlier, whereas the vector kept both. That's probably acceptable in a well-formed file, but I should be aware of it. Any code that iterates `groups` or compares it has to cope with key/value pairs, and that still needs a look. A test should check that a non-empty group is stored under its own number, and that groups holding only their length don't appear at all.